The station supervises its tool runs poorly. It can only sit blocked until a child exits. It signals only the child's own process, not anything that child starts. It has no way to escalate when a child ignores SIGTERM. It learns of a child's end only by waiting on it.

We want the station to keep serving its other work while children run. It should notice promptly when any child ends, stop a child and everything beneath it, and still end a stubborn child by force. A shutdown or Ctrl-C must never leave stray processes on the bench.

Today Spawn forks, and the child calls setpgid(0, 0), resets SIGINT and SIGTERM, and execs. Reap blocks in wait4 with no flags, retrying on EINTR. Interrupt sends SIGINT to the pid alone. InstallInterruptPipe points SIGINT and SIGTERM at a handler that writes a constant byte, and DrainInterrupts only counts the bytes. So a supervisor waiting on one child can't attend to the others. A SIGINT doesn't reach grandchildren such as a shell's sleep. Nothing can escalate to SIGTERM or SIGKILL. A child's end can't be seen through the same poll loop that watches the event pipes.

I'll make the handler write the signal number as its byte and also install it for SIGCHLD with SA_NOCLDSTOP, so only real ends count. The read side becomes DrainSignals, which returns a small struct: SIGCHLD bytes set childEnded, and everything else adds to interrupts. Reaping becomes TryReap with WNOHANG, returning false while the child runs. If wait4 fails for another reason than EINTR, I treat the child as finished with exitCode -1, since there is nothing left to wait for and the caller must not spin. Interrupt, Terminate and Kill all go through one helper that signals -pid. That helper refuses pid <= 0, because kill(0) or kill(-(-1)) would hit our own group or process 1.

Signalling the group brings a race. If the parent signals -pid before the child has run setpgid, kill finds no group. So the parent calls setpgid(pid, pid) as well, and whichever side runs first wins. After exec the parent's call fails harmlessly. There is a second window: between fork and the child resetting its handlers, a signal in the child would run our handler and write into the station's pipe. I block all signals around fork with pthread_sigmask. In the child I reset SIGINT, SIGTERM, SIGCHLD and SIGPIPE to default, then restore the saved mask before exec. The parent restores its mask after its own setpgid. The event pipe's read end becomes non-blocking so draining it never stalls the loop.

SIGCHLD now arrives often, so poll in WaitReadable will get EINTR. It used to treat any error as "nothing ready". I'll loop on EINTR and recompute the remaining timeout from a steady_clock deadline, clamped at zero. A negative timeout still means wait forever, and the deadline doesn't matter then. I'll also add a general wake pipe (open, wake, drain, close) so other threads can stir the loop. HostName comes along too, probably for the summary.

Callers need to change as well. Everything that used Reap, InstallInterruptPipe or DrainInterrupts, most likely the station's supervision loop, has to move to the new names and to polling for ends. The header needs Signals, WakePipe and the new declarations.

Tests should pin several things down. getpgid(child.pid) equals child.pid right after Spawn returns, repeated many times to catch the race. TryReap returns false for a running child, and reports 128+SIGTERM and a plain exit code of 7 correctly. A shell that traps TERM, together with its background sleep, survives Terminate but ends by Kill, which shows the whole group is reached. Waiting in tests should go through the signal pipe, not blind sleeps.